In the async context-manager helper, the awaitable returned by `__aexit__` is held in an optional and awaited through a dereference. With GCC, awaiting a non-plain-name operand copies the awaiter. The original stays in the coroutine frame and keeps a reference to the awaited object where the garbage collector cannot see it. That can leak or hide references during exit handling. Awaiting should never leave such a copy behind, and code that would do so should fail to compile.

Today `async_with` declares a `std::optional<Attempt> exiting`. Inside a block it opens a `detail::HandledScope` for the body's error, calls `aexit` with type, value and traceback, emplaces an `Attempt` built from `exited` and `AwaitSite::aexit`, and then awaits `*exiting`. Because the operand is an expression rather than a plain name, GCC materializes a copy of the awaiter. The `Attempt` still in the optional keeps its own reference to the awaitable, and the collector never traverses that slot. Clearing `exited` afterward does not release it. A caller-side fix at this one spot would leave the same trap open elsewhere, so I want the awaiter type itself to forbid the copy. I'll delete the copy constructor and copy assignment on `Resumed` and keep the moves defaulted. Any later `co_await *something` then stops compiling instead of silently leaking.

With copies gone, the optional has to go too. I'll build the `Attempt` in an immediately invoked lambda that returns it by value. Prvalue elision means the return never needs a copy, and it keeps the `HandledScope` tied to the call. I then await `exiting` by name and drop `<optional>` from the includes. Other call sites that await dereferenced or non-name awaiters still need a look, since they will now fail to build. A test should check that the `__aexit__` awaitable is released once awaited, for example via refcount or weakref, when the body raises.